Callers that need a unit's C descriptor currently have to derive it from the unit's stream. Each caller does this its own way and repeats the unit lookup and release. The unit record should carry the descriptor itself, so that routines such as FSTAT get it directly and consistently.

Today the UnitRecord carries only the file name and the file value, which is the address of the unit's std::FILE*. The comment says the descriptor is whatever that stream's descriptor is. FSTAT therefore casts get_fildes_from_lun's result to a stream, runs get_file_handle on it and calls rt::f_releasefd by hand. Another file keeps a private Unit class that does the same lookup and release. f_releasefd calls fileno on the stream each time. I want the descriptor stored in the record when the binding is made. For a run-time unit that is the duplicated descriptor, mine. For connect_unit it is fileno(stream). set_record takes the descriptor as an argument, and f_releasefd seeks on record.descriptor.

Other routes would be to keep calling fileno or to keep the per-file helper classes. I am avoiding both because they scatter the lookup. Callers move to the shared UnitAccess in files/unit_io.h. That helper probably also handles release; I still need to confirm it. In take_runtime_unit I compute seekable before the dup, from fd, and keep that value. A unit that is not open must still yield descriptor 0, so FSTAT reports standard input's status. Tests should check FSTAT on an open unit, on an unopened unit, and that the position survives release.